The report renderer can only produce a prepared file and/or a PDF. Users also want every page written out as a PNG picture at a chosen resolution, drawn the same way the PDF draws it. They need this for previews and for visual checks. A folder that cannot be written must fail the run with a clear message.

Today RunRenderJob prepares the report and then commits the prepared file and the PDF through the temp-file objects. If a commit throws, it logs "cannot write" with the file name and returns reFailed. Nothing turns the pages into pictures. The job now carries PNGFolder and PNGDpi, and the option parsing fills them. So this function needs one more output step after the files are committed: when PNGFolder is set, call ExportPagesAsPNG from pdf/page_images.h on the same report, so the pictures match the PDF's drawing.

Failure can arrive in two ways, a false return with a reason, or an exception. I fold both into one error, "cannot write the pages as PNG into <folder>: why", and return reFailed. Probably a half-written folder is acceptable. The test should render more than one page and expect exactly page-001.png up to the PDF's page count. It should check that the first page's header gives 414 by 585 at 50 dpi. It should also check that a plain file standing where the folder should be makes the run exit with 1 and leaves that file unchanged.